The URL rules for what may be fetched and what may be opened are tested in two places, and the download-address test is about to lose its own copy. Two of its cases, plain http to a private-network address and an https URL with no host, have no counterpart in the URL policy test. That test should cover them so no behaviour goes unpinned.

Each row in TestUrlPolicy::fetchableAndOpenable_data gives a URL and two expectations: whether it may be fetched and whether it may be opened. The download-address test's onlySafeAddressesAreFetched is going away along with its call to DownloadAddress::isAllowedUrl, so any case it checked that the policy test doesn't check would lose coverage. Loopback http, plain http to another host, https and file already have policy rows. A private-network address and a hostless URL do not. I still need to look at whether ftp has a row somewhere before I rely on it.

http://10.0.0.1 should behave like "plain http elsewhere": it must not be fetched, because only loopback gets the http exception, but it can still be opened. The private range shouldn't be treated as local, so I expect false and true. https:///a.jpg has an allowed scheme but no host, so it can be neither fetched nor opened, and I expect false for both. I'll put these rows next to the existing http ones so the scheme-and-host cases read together.